The hot-water window's design-flow calculation (СНиП 2.04.01) is unavailable: its tick and button are hidden and the method cannot fill in loads. Users need this method working end to end. The stored summary must also hold maximum flows, maximum heat and the maximum-to-mean ratios, not only the means and yearly totals.

Today hwsDesignResults in ProgramValues is a kv::Bounded<double, 0, 5>. Its comment lists only the mean hourly flow at [0], the mean hourly heat at [2], period water at [4] and period heat at [5]. In the hot-water form, CheckBox1 and Button8 stay hidden, and RadioButton3Click only clears results. Hooking up the design-flow window means that form has to read the group summary. The summary of consumer groups also carries the maximum flow and heat, and the ratios of maximum to mean. That needs indexes up to 7, so the upper bound moves to 7 and the comment describes all eight slots.

The hot-water form then uses r[2]·24/1.2 as qd when RadioButton3 is checked. The loads themselves come from the design-flow window's edits. Whatever code writes the summary probably needs a look so that it fills [6] and [7] and the index meanings stay consistent. Tests should pin down the stored summary values and the group storage and coefficient.